When an older agenda file has a contact whose name contains double quotes, the record is cut at that quote. Today the truncated contact is stored as if it were fine. The import should refuse it and give the user a clear reason, so that damaged contacts do not end up in the agenda.

ProblemaContactoImportado first tries LeerEnOrden on the record. If that succeeds, it passes the fields to ProblemaCampos. If not, it goes on to look for fields of 100 or more characters written behind a cut length, and then for "$_" inside a field. Any other damaged record is stored as read. An old file whose name had a double quote inside it yields a record like "$_NO11Juan ". The NO marker says 11 characters, but the line stops after 5. That case is not one of the known shapes, so it is accepted.

I can catch it with the existing LeerCampo on MarcaNombre and its completeness flag. If the name field cannot be read whole, but the record does contain the name marker (matched case-insensitively), the name was cut. I refuse it with a message that points at double quotes inside the name. The check runs only after LeerEnOrden fails, so good records are never affected. A record with no name marker at all still falls through to the later checks. The header comment should also mention this kind of refusal. Tests should pin down "$_NO11Juan " with the new message, and a full import of an old-format line like "Juan \"Loco\"". That import should skip Juan with the message and still keep Luis.